The demo sensor device and the SNMP monitor device describe the same six channels: two voltages, then temperature 1, humidity 1, temperature 2, humidity 2. Yet each one repeats its own constructor wiring and its own UpdateOptions. The only real differences are the voltage null value and the temperature range settings. I want that shared setup written in one place, so the two kinds cannot drift apart, while each keeps exactly its current signals.

Today a free helper, SetUpEnvironmentSignals, fills a three-element TSensorSignalInfo array. Both TORB_DemoSensorDevice and TSNMP_Device call it from their own UpdateOptions override and then copy the entries into SetSignal. Each constructor also repeats the same channel-to-signal table {3, 3, 1, 2, 1, 2} and SetHighChannel(6). The helper only deduplicates the signal values. The channel mapping and the override are still copied, and TSNMP_Device has to include the demo header just to get the helper. I'd rather introduce an intermediate base class between TORB_BaseSensorDevice and the two devices. It takes the device type, the debug tag, the voltage null and the temperature range diff/faktor as constructor parameters, then owns UpdateOptions and the channel wiring. The demo passes 11.0, 1, 0 and SNMP passes 30.0, 2, -1, the same values as now.

One subtlety is that UpdateOptions is virtual and the base constructor calls it. I'll qualify the call as TEnvironmentSensorDevice::UpdateOptions() so it is plainly non-virtual and binds to the class's own implementation. The stored members must be initialised before that call, and they are, via the member init list. The SNMP header then includes the demo header for the base, and the source no longer needs it. A test should check that both devices still report the same signal names, units, null values and range settings, especially after a temperature-unit change triggers UpdateOptions.